When several sessions write to the same database folder at once, a batch that meets a locked database fails with SQLite's raw busy message, usually partway through its work. It can do the same when another program holds the files. A user then cannot tell what happened or whether anything was written. Writes should wait their turn across the batches of one server for a bounded time. If that wait runs out, the batch should stop before its first write, with a clear message that says the databases stayed busy and for how many seconds.

Today the interpreter binds and steps every statement straight away. A write that meets a lock waits only for SQLite's busy timeout and then fails. `query` passes the SQLite error text through `serverErrorText`, and `plain` passes it through as it is, so a locked database comes out as a terse "database is locked" at whatever point in the batch it happens. `BEGIN IMMEDIATE` in `BeginTran` has the same problem. Each session has its own connection, so there is nothing that lines up the writers of one server.

The constructor will take an optional `WriteTurn*` from the gate the engine now holds. The interpreter asks for a turn before anything can write. For a plain statement, that is the moment `query` sees that `sqlite3_stmt_readonly` is false, which happens before binding. For an explicit transaction it is before `BEGIN IMMEDIATE`, and only when `m_trancount` is zero. Asking up front instead of retrying on SQLITE_BUSY means the batch stops before it writes anything. Retrying in the middle of a batch could leave half of it applied. When the turn cannot be had, `takeWriteTurn` records the error with `kErrUser` and sets `m_returned`. The batch has to stop there, because every later write would wait just as long, and a batch that waits again and again would tie up the pool.

Another program can still hold the files, and the turn cannot see that. So in both `query` and `plain` I check whether the extended code, masked with 0xff, is SQLITE_BUSY, and if so I report the same text. `lockedText` builds that text from `waitMs()` divided by 1000. With no turn it falls back to zero. When no turn is given, `takeWriteTurn` returns true, and callers that write without waiting behave as before. I still need to check how `take()` handles a batch that already holds its turn. A write inside a transaction that has already begun, or a second write in the same batch, should not wait again, and that logic probably belongs in the gate.

Tests should cover several cases. A read-only SELECT must never ask for a turn. A write ready to run while another batch holds the turn past the wait should fail with the locked text and leave the data untouched, and the statements after it should not run. The same should hold for BEGIN TRAN. A busy error caused by an outside connection holding a lock should also give the locked text, not SQLite's message.